The gateway simulator can only slow its replies down in one fixed way. With --split-replies, every reply arrives as 100 bytes, a 100 ms pause, and then the rest. We can't move the split point or change the pause, and we can't deliver a reply in small pieces over a long stretch. That leaves the client's handling of late, fragmented and slowly arriving replies mostly untested. I want to choose where a reply is split and how long the gap lasts, or have it trickle out one byte at a time at a chosen interval. This should be available from the command line through --split-at, --reply-pause and --trickle-replies, and from tests. Stopping the simulator must still end a reply at once, whatever pause it is in.

Today `Impl` holds a single `splitReplies` flag. When it is set, `sendReply` sends `kSplitAt` bytes, waits `kSplitPause` on the `stopped` condition variable, and gives up early if `stopping` is raised. Then it sends the remainder. Both numbers are file-level constants, so the only choice a test or user has is on or off. A client that reads a reply in pieces gets exercised at one boundary with one short gap, which says little about how it copies with a long stall or a drip-fed reply.

I'll replace the flag with a `ReplyPacing` value carrying `splitAt`, `pauseMs` and `trickleMs`. It gets copied from the options in the constructor and swapped through `setReplyPacing` instead of `setSplitReplies`. I could add one more constant and one more boolean for trickling. But the pieces interact: a split needs a position and a pause, and a trickle needs only an interval. Keeping them in one value that is read under `lock` once per reply means a setter called mid-reply can't produce a reply paced half one way and half the other.

The interruptible wait deserves its own helper. Right now it is inlined once, and trickling needs it between every byte. `pause(ms)` takes `lock`, waits on `stopped` for that long with the `stopping` predicate, and returns false if stop came meanwhile. In trickle mode I send byte by byte and pause before each byte but the first, so the first byte goes out at once. Otherwise I take `splitAt`. If it is zero or not inside the reply, I send the whole reply in one go, which is also the plain unpaced case. If it is inside, I send the first part, pause, and send the rest, chaining the three so any failure or stop returns false. A zero pause still works, since the wait just checks the predicate. Stopping matters most here. A trickle at hundreds of milliseconds per byte over the whole reply, or a deliberately hour-long pause, must not hold `stop()` up, and that relies on the wait being the predicate form on `stopped`.

Beyond this file, the options struct loses `splitReplies` and gains `pacing`. The command-line parser gets the three value switches. `--split-replies` keeps meaning 100 bytes and 100 ms through default constants. `--split-at` and `--reply-pause` change those values, and `--trickle-replies` sets the interval. The parser should gather these and reconcile them at the end, so option order doesn't matter. The usage text needs the new lines, and it says the split point runs from 1 to 243. The existing command-line test expects the defaults.

Tests should pin down how the bytes arrive. With no pacing the reply should come in one read. With a split at 30 and a long pause it should come as 30 bytes, then the remaining 214. With a trickle the first reads should be single bytes. The login text should still decode correctly when the whole reply has arrived. A separate test should split with an hour's pause, read the first part, call `stop()`, and see the connection close with nothing more. The parser cases should cover each switch alone, the `=` forms combined with `--split-replies`, and no switches at all giving zero pacing. A new client-side test file can then drive the real gateway client against these paced replies.